The comment beside the desktop file name setup in main is a terse fragment ("the menu entry's, for the desktop") that doesn't say why the call matters. Maintainers need it to explain that the desktop uses this name to match windows to their menu entry and icon, including as the Wayland app id.

In main, the Vantiko application name is set first, then QApplication::setDesktopFileName is called with VANTIKO_DESKTOP_ID. A trailing comment on that call reads only "the menu entry's, for the desktop". That comment is easy to misread as decoration, and someone tidying startup code could drop or rename the call without realising the desktop relies on it. The real reason is that the desktop associates the program's windows with their menu entry and icon through this name, and on Wayland it becomes the app id.

I'm turning the trailing note into a full comment line above the call that states this purpose, and leaving the call itself unchanged. The surrounding setup stays as it is, including the quit-on-last-window setting and the locale. This is a comment-only change with no behaviour to test. It's still worth checking that VANTIKO_DESKTOP_ID matches the installed .desktop file's base name, because the association depends on that.